Errors from scripts do not read the way the scripting language's own errors do. Compile errors carry the engine's "(line N)" suffix. Runtime messages and error stacks use the engine's wording. Errors raised in eval code do not name the right line. A translator error in code that does not begin on line 1 reports the wrong line. Messages, stacks and line numbers should match the language, so that script authors can find what failed.

At present, duk_host_translate throws the translator's error from inside the compilation. Before doing so it sets the lexer point's offset to 0 and its line to 1, and it sets curr_token.start_line to error.line. The translator counts lines from the start of the text it was given. That only matches the script when compilation begins on line 1. Whatever line the point already carried is thrown away, so fileName and lineNumber can name the wrong line. I'll stop resetting pt->line and report error.line + pt->line - 1, taking pt->line as the first line of the compiled text. The offset still goes to 0, because the error's line information reads the window.

The wording work lives in three new included pieces, each with its own job. One handles compile errors and the origin of eval code. One builds the error stack in the language's form, such as a frame written "f([object Object])@scripts/autorun.js:3". One holds the runtime texts, such as "u is undefined" and "o.missing is not a function". The compile-error hook should not rewrite the translator's message, since that message is already in the language's words. So before calling duk_error I call duk_host_translator_failed(), which probably raises a flag that the hook checks and clears. The comment above the function must drop the claim that the message ends in "(line N)". The order of the includes matters only if these pieces rely on earlier ones, which still needs a look.

Tests should pin down several things. A compile error should report the right file and line, for example top.js:2 together with the quoted line. A translator error from a nested compilation should give name, message, fileName and lineNumber. A script loaded from the cache should produce the same messages, stack line and eval line number as when it was first compiled.